When the designer is hosted on a manager, it should be possible to start and end in-place ("embedded") editing of the one control that is selected, for example typing directly into a selected edit box. This path has no test coverage today. It needs coverage that it switches the manager into embedded-edit mode and back. It also needs coverage that clearing the selection afterwards leaves the stage selected and every component intact, so regressions in the embedded editing behaviour are caught.

The DesignerOnManager fixture already covers how the designer's selection is synced from the center's SelCompList via ConsoleCompListChanged. It also covers cut and delete without a center. Embedded editing, though, is a separate state on the manager: while it is active, EmbedEditing should report true and CanProxyInterceptMsgs should be false so keystrokes reach the control rather than the design proxy. I want a test that selects a single TEdit, confirms GetSelectedComponent returns it, and then calls StartControlEmbedEdit and EndControlEmbedEdit on the designer. It should check both manager flags across the transition. Driving this through the designer rather than the manager directly matters, because the designer is what the IDE calls.

After ending the edit I also want to pin down ClearSelection. Like NoSelection, it should fall back to the stage being the sole selected component, not an empty selection, and it must not remove anything. So the test checks SelectedComps equals just Stage, and that FindComponent("Edit1") still returns the edit. Whether ClearSelection in the implementation really behaves that way still needs a look.